This conversion dialog builds its own output-file box, projection-info box, datum box, attached-conversion box, progress label and bar, and button row. It also has its own file picker and its own convert flow. Most of this is probably repeated in the other conversion dialogs, so a fix to one copy can miss the others and the dialogs drift apart. I want this dialog to use one shared implementation of those parts. Widget names, captions, defaults, enable rules, the datum code sent to the job, file handling and error text must all stay exactly as they are now.

Today the constructor of frmDataSetALL builds every group by hand. Frame1 holds TxtOutPutFile and CmdRef. Frame3 holds Label1 and the two OptMake radios, with the first one checked. FrmSys holds the two OptSys radios, also with the first checked. FrmFuzoku holds the two ChkMakeData boxes. lblMsg and ProgressBar start hidden. CmdConv and cmdEnd have autoDefault switched off. Each widget gets an object name through a local named template, and each array member also gets an "index" property. CmdRef_Click opens a save dialog. It starts in the remembered folder, or in AppFolder if none is remembered, and shows a dbf or shp filter depending on SelectedKind. It remembers the chosen parent folder and ignores any exception. CmdConv_Click closes the log and input files, checks the inputs, and sets DatumCode to -1, 0 or 2000. It then runs the job under RunningJob and BusyCursor, accepts on success, and closes the files again on failure or on an exception.

None of this is specific to the nationwide dialog, and keeping one copy per dialog is what allows them to drift. I'll move the construction, the file choice, the datum enabling and the convert sequence into one shared jobdialog unit. The dialog then only calls it and wires in its own pieces: the OptMake_Click callback, runJob, and its error text. I'll keep named by re-exporting it from that unit rather than keeping a second local copy, because the input-file part of the constructor still uses it. I won't use a base dialog class. The dialogs keep their members as plain named pointers and arrays, and the job procedures take the concrete dialog type. Free helpers that fill in out-parameters leave all of that unchanged.

The projection frame takes its object name as an argument instead of hard-coding "Frame3". That suggests other dialogs name this group differently, so the helper must not assume one name. The convert helper takes a single aggregate: the running flag, whether an input file is present, the output line edit, both radio arrays, the job callable and the full error title. That keeps the call site to one line, and the dialog still decides whether to call accept(). The early return on jobRunning_ stays in the dialog, ahead of the call.

The error text is easy to get wrong. showProcedureError used to join "Error: frmDataSetALL " with "(frmDataSetAll CmdConv_Click)", so the string passed in must be exactly "Error: frmDataSetALL (frmDataSetAll CmdConv_Click)", inconsistent capitals included. The datum rule also has to carry over exactly: OptMake index 1 disables FrmSys and both OptSys radios, any other index enables them, and the radios keep their checked state while disabled.

Once this is done, this file no longer needs JobInputChecks.h or RunningJob.h directly, because the shared unit uses them. I still need to check that the q helper, the filesystem include and the includes behind the remaining code are still used. The build file has to list the new unit. The other conversion dialogs should move to the same helpers, which probably means checking how each one differs first.

Tests should pin down the object names, captions and "index" properties of every widget, because anything looking widgets up by name depends on them. They should also check the default checked radios, that lblMsg and ProgressBar start hidden, and that autoDefault is off on both buttons. Pressing OptMake[1] should disable FrmSys and the OptSys radios, and OptMake[0] should enable them. DatumCode should come out as -1, 0 or 2000 for each combination. A failing runJob must leave the dialog open and close the files. A throwing runJob must produce the same error title as before.